Several windows each carry their own copy of two small UI chores: making a caption label tied to a field as its buddy, and making a widget's font bigger and/or bold. The record editor, entry form, tracking panel, main window and browser all repeat this. Give them one shared behaviour so captions and emphasis stay consistent and are changed in one place.

In the record editor, m_distance gets its font grown by 2 points and made bold through a QFont copied, adjusted and set back inline. The add lambda in the grid builds a QLabel with es(caption) and calls setBuddy on the field. The same pattern exists elsewhere. The entry widget has anonymous-namespace helpers captionFor and enlarge. The tracking widget has its own captionFor plus inline bold fonts. The main window's valueLabel does its own font tweak, and the browser has a caption lambda. I'll move captionFor and a helper for point-size delta plus bold into a shared common header, and call it emphasize rather than enlarge, because the tracking widget only bolds, with a delta of 0.

In the editor, add then gets its label from captionFor(field) and sets the text afterwards. The buddy link has to survive, since mnemonics and accessibility depend on it.

One subtle point is in the tracking widget. m_badge used to get the bold font after its minimum width was measured. Emphasizing it first makes the width measured in bold. That changes the measured width slightly and is probably more correct.

Every caller needs the include. I also need to check that no leftover local definitions clash with the shared names. A test should check that captionFor sets the buddy, and that emphasize with a delta of 0 keeps the point size while setting bold as requested.